In the Engine Type frame, the five option buttons on the left are narrower than the room they have, so their captions can be cut off, especially once the window is scaled. Give them more width and move the CID/Bore/Stroke heading and list right to make room. The list should keep its right edge and line up with the OK button beneath it.

Today the optBS buttons sit at left 120 with width 2175, so they end at 2295. The lblBSHead heading and lstBS list both start at 2400 and are 2415 wide, ending at 4815. The OK button below starts at 2520, so the list and the buttons are out of line. The option buttons are probably the tight spot: their text is filled in later and has only 2175 twips. The scaling work elsewhere, which adds a placed() hook so PictureButton icons grow with the window, makes clipped captions easier to notice.

I will shift the heading and list to start at 2520, the same left as btnBSok, and shrink them to 2295 so their right edge stays at 4815 and nothing new spills past the frame. The option buttons can then widen to 2340, ending at 2460 with a 60-twip gap before the list. Widening the frame or using smaller text would also free room, but would disturb the rest of the layout. lblBSHelp keeps its 2175 width, since it lives in the lower band beside the buttons. The list's header text uses spaces to line up with its columns, so I should check that the narrower list still shows CID, Bore and Stroke under their headings. A test should check at a couple of scale factors that each optBS ends before lstBS starts, that the list lines up with OK, and that long captions are not clipped.